Alerts draw their title, message and button labels exactly as given. When one of these holds a file's name, such as a sound set name in the "Sound set not available" alert, a newline or control character in that name reaches the screen raw. A newline splits the message into a line that was never meant to be one, and control bytes are drawn as nothing readable. The rest of the programs already show such bytes as \xHH. Alerts should do the same, so that a name always reads as one piece. Only the line breaks the program itself intends should start new lines.

Today AlertController keeps the message as one string, message_. In layout, wrappedLines splits it with lines(text) at every '\n' and then breaks each part between words to fit the box. The draw routine passes owner_.title_ and each action's title straight to drawText. Nothing separates the program's own line breaks from bytes that came with a name. A sound set name holding '\n' therefore looks like two lines, and any other control byte goes to drawText unchanged.

The cause is that a single string cannot say which newlines are wanted. Escaping the whole message with filewriter::printable is not enough, because that would also escape the breaks the program writes on purpose, such as the one in showSoundsetRefused between "The sound set cannot be used: …" and "The sound set chosen before plays on." So I want the caller to hand over the lines themselves. I am adding a constructor that takes a std::vector<std::string> of message lines. Each line is made printable before wrapping, so a name's bytes show as \xHH and only the vector's boundaries start new lines. The old string constructor stays for messages that are entirely the program's own text. It splits with lines(message) and delegates to the new constructor, so its behaviour is unchanged. The title and button labels get the same printable treatment where they are drawn.

Storage changes from message_ to messageLines_. message() can no longer return a const reference to a stored string, so it builds the lines joined by '\n' and returns that by value. I add messageLines() for callers and tests that want the lines as given. Any caller that held a reference from message() needs a look, but returning by value should still compile for the usual uses. MainViewController::showAlert switches to taking the lines. showSoundsetRefused then builds its two sentences as two elements rather than joining them with "\n". Other callers of showAlert probably need the same update.

There are some edge cases. An empty vector gives no message lines. A printable line may be longer than the raw one, since each escaped byte grows to four characters, so wrapping has to measure the printable form, and it does, because the conversion happens before the width loop. A very long escaped name may then be broken between its characters by brokenWord like any wide word. Still to confirm is whether printable keeps tabs the way the old log copier did; either way the alert follows the shared rule.

Tests should pin down several cases. A name containing '\n', given as one element, produces a single laid-out message line containing "\x0a" rather than two lines. Two given elements produce at least two lines. The string constructor still splits at '\n'. message() joins messageLines() with '\n'. A title or action title holding a control byte is drawn escaped, while the stored title() stays as given.